A sheet shorter than the scan area comes out padded with white lines down to the area's full height. A page that stops before 20 lines is reported as a jam. Pages are also a few lines too long when the driver scales: a Letter sheet at 100 dpi gains three. I want each page to end exactly where the sheet ends, with no stretched lines. Whether a jam happened should be decided by the driver when it feeds the sheet out.

Today `PageStream::nextLine` writes a white line once the driver's lines run out, so every page is the full area height. `nextBlock` returns SANE_STATUS_JAMMED when fewer than `kMinimumPageLines` (20) lines came before the driver stopped. Both are guesses made in this layer. I'll make the end of the driver's lines end the page with EOF, and I'll drop the constant and the jam check. A short sheet and a jam are both reported by the driver when the sheet is fed out. `read` already answers a status after the bytes given before it, so EOF follows the last real line. The caller now learns the page length only at the end, so the session probably has to spool the sheet before it reports parameters. That part still needs a look.

The stretching happens because the driver reads a block at the sensor's resolution (150 or 300 dpi), rounded down, and then scales that to fill the block. Blocks that are not a whole number of sensor lines therefore gain lines. I'll round the planned block to a multiple of resolution/gcd(resolution, sensor), with at least one step, and fall back to the planned size for non-positive resolutions. Tests should check that pages ending at 25, 24, 8, 1 and 0 lines give exactly those lines and then EOF. They should also check the rounding cases: 27 lines at 100 dpi gives 26, 1 gives 2, and 0 at 1150 dpi gives 23.